The test runner keeps each test's settings, presets and patterns out of the real user's data folder, but not out of the home folder. A test that opens a file chooser, or a host or desktop tool it starts, can still write into the real user's Documents or caches. An archive left there by one test can also leak into the next. Every test, and the process as a whole, should get its own home folder as well. The folder the process starts with should be removed when the run ends.

Today main calls useFreshDataFolder once, before any test runs, so nothing touches the real data folder. The FreshDataFolderPerTest listener then gives each test a new folder in OnTestStart and deletes it recursively in OnTestEnd. That only redirects XDG_DATA_HOME. HOME still points at the real user's home, so anything resolved under it, such as a chooser's Documents or a cache, lands in real folders and is shared across tests. The folder made at process start is also never deleted.

I'll use the new useFreshUserFolders helper in both places. It builds on useFreshDataFolder, creates a "home" folder inside the returned folder and sets HOME to it, so one recursive delete still clears everything. I'm setting the environment variable rather than changing the paths in each test because hosts and tools that tests start inherit it. The per-test listener keeps its name and shape. It just gets both folders now, and its comment has to say so.

In main I keep the folder from process start and delete it after RUN_ALL_TESTS returns, before returning the result. A later per-test HOME may differ from the process one, so whatever still reads HOME after the last test probably needs a look. A check worth pinning down: after a test that saves through a chooser, nothing appears in the real home.